Indexing documents into the BM25 index is slower than it needs to be. Every added document's text is tokenized into a fresh vector of separately allocated strings, which is thrown away right after its terms are looked up. Bulk loads pay that allocation churn once per token. The tokenizer should offer a way to get a text's tokens without these allocations. The existing vector-of-strings API must keep working and give the same tokens.

Today tokenize, via detail::tokenize_in_pieces, builds a TokenBuilder. Each word goes into a std::string `current`, and end_word moves it into a vector<string>. BM25Index::add_document calls this for every document and then only reads each token once, to acquire its term id. That means one heap string per token plus a vector, all freed right away. I want a reusable container in the header. It holds all tokens back to back in one char buffer, plus a vector of end offsets, and indexes tokens as string_views. Clearing keeps the capacity, so an index holding one as scratch reaches a steady state with no allocations. I'm choosing this over a vector<string_view> into the input because the text is lower-cased and filtered, so the token bytes don't exist in the input. The builder interface (push_back, append, end_word) mirrors what split_and_filter already does, so that function changes only its parameter type and the two calls that wrote to `current`. end_word must still skip empty words. It does this by comparing the buffer size to the last end offset.

The vector-returning tokenize and tokenize_in_pieces stay, now copying out of the list, and an into-variant of each is exposed. tokenize_into has to clear `out` first, because callers reuse it. I'm also exposing capacity_bytes, so the index can drop scratch that one huge document blew up. Tests should check that the into-variant matches tokenize exactly, including piece cutting with small max_piece. They should also check that empty texts and texts with only separators give no tokens, and that reuse after a longer text leaves nothing stale behind.